The BSI reader tests draw static-analysis warnings. The helper that turns a created crs file into a TBSIProtasFile releases ownership even when the cast fails, which can leak the object. One intentionally split string literal in the reload cases is flagged as a missing comma. The test code should run clean under the checks, with no behaviour changes.

Right now the helper calls dynamic_cast on file.get(), checks the result with EXPECT_NE, and then calls file.release() without using the returned pointer. It wraps the cast pointer in a new unique_ptr. If the cast gives nullptr, EXPECT_NE only records a failure and execution continues. The release then drops the only owner, so the object leaks. The analyzer also objects to a release whose result is ignored. I'll return nullptr early when the cast fails, so the original unique_ptr still owns the object and frees it. On success I'll take the pointer from release() and static_cast it, which is sound because the dynamic_cast already proved the type. That keeps ownership in one line and avoids holding two raw pointers. Using ASSERT instead isn't possible because the helper returns a value.

In the cases array, the ISO-8859-1 booking is one literal split over two lines. That concatenation is intended, so I'll put a NOLINTNEXTLINE comment on it explaining that it is one case, rather than joining it into one long line. The tests themselves don't change. Callers that get nullptr probably already fail on the EXPECT.